The centroid labelling kernel only hands back the chosen label for each row. Some callers also need extra per-row results from the same scoring pass, and today they would have to compute them again. The kernel should be able to report this on request, while the screened sink's labels and clean/unclean result stay as they are.

In ScreenedSink, `consume` and `score_deferred` both call `kernels().label(...)` with the tile or packed values, their norms, the panels, `rule()` and `s.chosen.data()`. They then copy the chosen labels into `out_` and return the kernel's clean flag. I am giving `label` an extra output pointer. A caller can pass a buffer to get more per-row results from the pass, probably something like the best distance. Passing null skips writing it. I am making it an explicit argument rather than a default or a separate overload. That keeps every call site honest about whether it wants the data, and it means one kernel does one pass.

The screened sink only needs the labels. Both of its calls pass `nullptr`, and the work counting, `out_` writes and deferred clearing stay the same. The other callers of `label` and each kernel implementation still need a look, so that each one handles null by skipping the write. Tests should check that null and non-null calls give the same labels and clean flag. With a non-null buffer, the extra results should match a reference computation. A count of zero should not touch the buffer.